Fuzzing turned up JPEG and PNG files that the picture loader does not refuse with a single clear line. Some get past the size check, some have endless scans, and some are short but claim huge frames. Genuine demanding pictures, such as interlaced PNGs and progressive JPEGs, also need to load shrunk without holding their full size. Tests have to be able to build such files.

The test-helper header already declares builders for forged pictures: forgedTga, withJpegSize and withExifOrientation. The new picture-gate tests need real libjpeg and libpng output that can't be hand-forged sensibly. So I'm declaring four helpers next to those. encodedJpeg makes a gradient JPEG, progressive or sequential, CMYK or colour. withBytesAfterStart inserts bytes right after SOI, for an empty APP segment or a stuffed FF 00 that once hid the frame. withEmptyScans repeats the first scan header with no data before EOI, to go past the scan limit. blackBitmapPng makes a one-bit PNG, optionally Adam7. Building through the libraries rather than writing raw bytes keeps the progressive scan script and the interlacing genuine. The helper sources now include jpeglib.h and png.h, so the test build probably needs both libraries linked.

The tests should pin down three things. Each fuzz case gives one refusal line with the right reason and a peak under 64 MB. A "no-frame" file of bare SOI and EOI is refused with one line. Genuine progressive JPEGs and interlaced PNGs load to width 1344 under 100 MB, and the progressive decode should match the sequential one. In ofPictureRows::begin, the scattered path returned before the row buffers were sized, so I'm moving that sizing up to run on every path.